When a recognition tracked the beat and found no steady beat, the beats file still gets filled with beats tracked from the audio. Those beats contradict what the recognition reported and what its MIDI file carries. In that case the beats file should be left empty.

WriteBeats takes the notes' tempoMap if there is one. When there is no tempo map and audio samples exist, it runs TrackSampleBeats over the whole sample range and uses that track's map if it found anything. A recognition can track the beat and conclude there is no steady beat. That leaves tempoMap empty, which looks the same as "no tempo information at all", so the fallback runs and writes audio beats. Those beats disagree with the recognition's own verdict and with the MIDI it emits. The notes need to say this outright, probably through a noSteadyBeat flag on TNotes that the recognition sets. I still need to check where TNotes is defined and where recognition decides there is no steady beat, so the flag actually gets set.

Guarding the audio fallback with !notes.noSteadyBeat is the smallest fix. A present tempoMap still wins, and GS files without audio behave as before. Writing an empty file is better than skipping the write, because a stale beats file from an earlier run would otherwise survive. Tests should cover three cases: noSteadyBeat with beat-bearing audio gives an empty file; a tempoMap is written as before; notes without the flag still fall back to audio beats.